The random-damage fault test has inline code for three kinds of corruption: writing a nasty 32-bit value at an offset, XOR-flipping a random number of bytes after the leading count, and writing a nasty value into a parameter-block field at that field's own width. The same damage is needed by other fault tests. Each copy of this inline code can drift from the others. The corruption steps should be expressed once and shared, so that every fault test damages bytes the same way and the test bodies read as intent, not byte twiddling.

Today RandomDamage does its byte surgery in place. For the word-overwrite case it calls storeU32 on bytes.data() + at with a cast of a value picked from nasty. For the flip case it draws a flip count from 1 to 16, then for each flip picks a position from 4 up to size−1 and XORs it with a value from 1 to 255. It keeps the smallest position it touched. That minimum drives the loop that advances damagedRecord to the last record whose offset is at or before it. For the parameter-block case it picks a field and writes the nasty value at that field's width: one byte for kNoteLength, 32 bits for kRange, kDelay, kModeWord, kCurveFlags and kDisplayFlags, and 16 bits for everything else. The width table is the part most likely to go wrong if it is copied into another test.

I'll pull these into small helpers: setWord(bytes, at, value), flipBytes(bytes, rng, count, lowestOffset) returning the first damaged position, and setBlockField(block, field, value). Passing the rng and the lower bound keeps the flip helper reusable for data that has no 4-byte count header. Returning the minimum keeps the damagedRecord bookkeeping in the test, where it belongs.

One thing needs care: the order of random draws. The flip count is still drawn before the positions. For the block field, the field is picked before the value, but both are now arguments to one call. C++ leaves their evaluation order unspecified, so the exact sequence from a given seed may change. That only moves which damage a seed produces, not what the test checks. Other fault tests and their setup should be checked for copies of this logic that can switch to the helpers. The test should still prove that every damaged record is reported or skipped, never that it crashes.